The optimisation tab's messages mislead in three places. When a maximisation (thrust, total impulse, specific impulse) succeeds, it only says "Optimum found" and gives the burn time. Users then see an optimum figure that does not match the motor's own results, and they do not know why. When the optimum lies above the burn law, the tab may advise a "Max Pc" that is below the user's own "Min Pc". When the exit is adapted to a very low ambient pressure, the gas can end up colder than the species data cover, and no message explains this. Each message should say what is really going on.

Today, for a maximisation target, `verdictMetText` falls to its default branch. That branch only prints "Optimum found: on this nozzle the motor burns … s." and then the range text. It never says where the optimum figure came from. That figure is taken at the sizing point: the chamber at `bestPressure`, with the grain burning its reference area (OPT_AREA). The motor over its whole burn behaves differently because its burning area changes. A user who compares the optimum with the motor's mean thrust or total impulse sees two numbers that disagree and gets no explanation. It also does not say that "Min Pc" and "Max Pc" limit this sizing pressure and not the motor's peak.

My plan is to give the maximisation its own text, built in a helper beside `verdictMetText`. First it states the optimum at the sizing point, using `optimumText` on the best value, `bestPressure` in MPa, and `referenceAreaName`. Then it gives the burn figure that matches the target: mean thrust for Thrust, total impulse for TotalImpulse, and mean specific impulse for everything else. The verdict will carry `meanThrust`, `meanSpecificImpulse` and `totalImpulse`. These are 0 when unknown, for example when the grain did not run on a nozzle that widens to the exit. In that case I fall back to giving only the burn time, rather than printing a figure of 0.

The best value is not on the verdict, so `verdictMetText` gains a `bestValue` argument. It defaults to 0.0 so that other callers still compile. `finishRun` in the model passes `result->optBestValue`. I could have copied the best value into the verdict instead. But the optimiser's result already holds it, and the verdict describes the motor, so passing it in keeps each piece of data in one place.

In `aboveLawText`, when no pressure inside the law was found, the advice scales `bestPressure` by `lawTop / highestPressure` and tells the user to set a "Max Pc" below that value. If that value is not strictly greater than `v.rangeFrom`, the user's "Min Pc" already rules it out, and following the advice would only get the run refused. So in that case I keep the optimum sentence but change the advice: the needed "Max Pc" lies below the "Min Pc", so both must be lowered. When the two values are equal, the text also takes the "lower both" branch, because the test is strict.

The refusal texts also need a case for the new `ExitBeyondData` outcome. This is the exit adapted to an ambient pressure where the expanded gas is colder than `physical::lowestSpeciesDataTemperature`. The text names the ambient pressure and the data's lower limit. It includes "to N K" only when `exitTemperature` is known (greater than 0), and says nothing about the temperature otherwise. It ends with the existing no-nozzle suffix and suggests two ways out: give the real ambient pressure, or size the throat without adapting the exit. The verdict fields this case reads come from `exitStopped` on the solver side, which still deserves a check that it fills them in every path that reaches this outcome.

Tests should pin down the following:
- The maximisation's met text names the sizing pressure and OPT_AREA.
- That text picks the right burn figure for each of the three targets, and falls back to burn time alone when the figure is 0.
- The above-law advice switches to the "lower both" form when the scaled pressure is at or below "Min Pc".
- The `ExitBeyondData` refusal includes and omits the temperature clause correctly.
- The model's separate `metText` heading reads "Optimum found" for maximisations.